When the image datastore is shared with the frontend but not mounted on the VM's node, loading a VM's qcow2 and shared disks fails, because their SOURCE files do not exist there. The VM's own disk files in its directory do exist, and they are what should be read, both offline and live. SOURCE should still be reported exactly as OpenNebula names it. Separately, a missing local disk or backing file should produce qemu-img's own "No such file or directory" message, with the missing file counted in the chain, rather than a bare link-resolution failure. Lookups through ssh should behave as before.

On the local path, each file of a disk's chain seems to be resolved to a canonical name before qemu-img looks at it. If that resolution fails, the code reports ": can't read link for file" and the path, and stops there. The tests show this for an orphaned qcow2 whose backing file gone.qcow2 is missing: the chain holds only orphan.qcow2. They show it again for a disk.6 that no longer exists. That message says nothing about the actual problem, which is that the file is not there.

The same resolution step probably breaks the shared/ssh mixed set-up. Here the image datastore (/var/lib/one//datastores/1/ in the new test) is not mounted on the VM's node, while disk.0 and disk.1 in the VM directory are present. If the loader resolves or opens the SOURCE path for qcow2 or shared disks, it fails on a file that is simply not there. What I want is for the chain to be read from the VM's disk.N, with files reported as canonical(vm_dir/disk.N). SOURCE should stay the string OpenNebula gives, untouched. I still need to check exactly where the current code uses SOURCE as a file path, because that is the part to stop doing on the local path.

My plan is to stop treating a failed local canonicalisation as fatal. The name goes to qemu-img as it stands, and the chain records it. When qemu-img cannot open it, the error becomes ": can't read the image information of: " plus the path, followed by "Command output: " and qemu-img's text. A successfully read file is still reported in canonical form, which the new test depends on. Another option is to check existence up front and invent a message. I prefer letting qemu-img speak, because its output already names the file and the reason. It also keeps a single failure point for both "gone" and "unreadable" images.

The ssh path must stay as it is. There, readlink -e runs on the remote node, and its failure is the first thing that happens, so the kvm-node-2 orphan case keeps ": can't read link for file" with only orphan.qcow2 in the chain. I will leave that branch alone. I also need to confirm that the live-disks-on-another-node call count of two ssh calls per file stays correct.

The edge cases are these. A raw shared disk that is marked PERSISTENT has to load as TM_MAD_SHARED with its persistent flag. A qcow2 disk with no backing file has a one-element chain. The live and offline modes differ only in the live device path: in live mode it is the block device's source (vm_dir/disk.N), and offline it is empty. For an orphan, the missing backing file is now part of the chain, so anything downstream that iterates the files has to tolerate a last entry that could not be read. That should be fine, since the call returns an error anyway.

The tests should cover four things. The first is the new mixed set-up, run for both live and offline load_VM_devices. It should pin the full described line for each device, including the unchanged SOURCE and the canonical disk file, and expect no errors. The second is the updated local orphan case: the two-file chain with the qemu-img "Could not open ... No such file or directory" output. The third is the unchanged ssh orphan case. The fourth is the disk.6 case in DisksThatCannotBeBackedUp, which now expects the image-information message.